A named-lock scope can only take a lock it opens by name itself. Callers that keep a named lock open for their whole life, like the queue, have to write their own take-and-release guards. The scope should also accept such an existing lock, so each guard rule lives in one place.

Right now CTernNamedLockScope holds a CTernNamedLock by value. Its constructor calls Lock(name.c_str()), records m_Held only on success, and Unlock gives the lock back once, swallowing any release error. That design forces CTernQueue, which keeps m_NamedLock open, to carry its own Guard class. Configuration is in a similar spot: its ConfigNamedUnlock guard exists only to release a named lock. I will let the scope either own a lock in a std::optional m_Own or point at a borrowed one, both through m_Lock. The two constructors then share a Take(name) helper. The borrowed lock already has its name, so Take passes nullptr. I still need to confirm that CTernNamedLock::Lock treats a null name as "use the one already set", since the queue used to call Lock() with no argument. m_Own is declared before m_Lock, so emplacing it in the initializer list is sound. The owner of a borrowed lock keeps it alive and makes sure only one thread uses it at a time.

With this in place, the queue's Guard goes away in favour of CTernLockGuard plus a scope over m_NamedLock. Configuration drops both of its guard classes. Load and Save now take the files' named lock before the table lock and return 1 if it is not held. The tests should pin down three things. First, a borrowed lock is taken and then released at scope end. Second, when locking fails, Held() reads false and the destructor does not unlock. Third, the owned-by-name path behaves as it did before.